The list window can show only one table at a time. Some tables need a second, related table open beside them, and today that second table has to go in its own window. The user loses sight of the list and the caret has to jump between windows. The list window should be able to split. The shown table stays on top, and a lent table appears below it, with a bar between the panes that the user can drag. Clicks and F6 should move the caret between the panes. Table commands should act on the pane that is active. An edit that is still open in the lower pane must be stored or refused before the caret leaves that pane or the pane closes.

Right now `list_view()` is one static TableView, and it is created straight into the list frame with `create(frame)`. It owns the whole client. `table_of_list` looks only at `list_window_table()` and falls back to `state().last_table`. There is nowhere to put a second table, and nothing decides which table a command or a keystroke should go to.

I need one client window that hosts two TableViews. I will write a ClientEvents object, ListPanes, that owns `upper` and `lower`, creates a client on the frame, and calls `create_in_host` for both views. It gives each view an origin and a size. Another option is two child client windows. But TableView can already be hosted at an origin, and a single client makes the bar, the drag capture and the focus much simpler to handle. Painting is the hard part, because TableView paints at its own coordinates. So I will wrap the Surface in a PaneSurface. It shifts every drawing call by the pane's top-left corner and clips to the pane. A nested `set_clip` is intersected with the pane, and `clear_clip` puts the pane clip back. `list_view()` stays the upper pane, so code that uses it keeps working.

The layout works like this. With no lower table, the upper pane fills the client. With a lower table, a SPLIT_BAR-high bar sits where the lower share puts it. The default share is 0.4, and dragging clamps it between 0.1 and 0.9. The bar's top is clamped to the space left over, so a tiny or zero-height client cannot give the upper pane a negative height. A left mouse-down on the bar starts a drag with mouse capture. Button events go to the pane under the pointer. A button held down keeps routing to the pane it went down in until it comes up, so dragging a selection across the bar does not jump panes. Key and char events go to the active pane. F6 with no modifiers toggles the active pane, but only while the window is split.

Switching panes is where edits can fail. Leaving the lower pane first calls `table_end_edit` on the lower table. If that refuses, the caret stays where it is and the click is dropped. When the lower pane is left or removed, a `caret_left` callback from the lending table runs. It might replace the pane, so I call a copy. A MessageText it throws is shown through `message_error`. Focus is shown only on the active pane, and only while the client itself has focus.

Other changes follow from this. `table_of_list` should pick the lower table when the lower pane is active. `show_in_list_window` puts the caret back in the upper pane. `destroy_list_window` and `reset_list_window` remove the lower pane, and reset also puts the share back to the default. `destroy` only destroys the window if the backend that made it is still installed, because window ids are not shared between backends. I will export `show_list_lower_pane`, `remove_list_lower_pane`, `list_lower_table`, `list_lower_view`, `list_lower_pane_active`, `activate_list_pane`, the share getter and setter, and `list_split_bar`, so that the lending table code and the tests can use them. The header still needs these declarations, and whoever lends the table still needs to call them.

Tests should check the following. The bar's position follows the share, and the share clamps at 0.1 and 0.9. Clicks in each pane land at pane-local coordinates, and the bar starts a drag that changes the share. F6 toggles the active pane only while split. A refused edit in the lower pane blocks both the switch and the click. Removing the pane runs `caret_left` exactly once and leaves the upper pane full size. Table commands act on the lower table while it is active. Reset brings back the default share and removes the lower pane.